The test helpers and the window code do not follow one formatting style. Some short `if` statements put their body on the same line as the condition. The `WindowRig` constructor spreads its initializer and the stored-settings map over lines in a way the formatter would not choose. The test data rows in other files also mix layouts. This makes reviews noisy, because any later touch by the formatter shows up as unrelated churn. The code should be brought in line with the project's configured formatting. It is a whitespace-only cleanup with no change in behaviour.

In this test helper, several conditionals keep their bodies on the same line as the condition. Examples are the guard in `StatusWordToTimers::statusWord`, the `onModal` call inside the modal runner, the Return key click in the typing helper, the short-frame `continue` in `sent`, and the non-poll filter in `writes`. The `WindowRig` constructor puts its `: drive(config)` initializer on its own line. It also lays out the default settings map (Check, Language, Decpnt, Expert, Security, Encoder) four entries then two. Running the formatter over the file would rewrite all of these. That is the inconsistency: the code does not match what the formatter would produce.

I only want the formatter's output, not any change in logic. So I let it break each single-line `if` so the statement sits on its own line. I do not add braces, because that would touch semantics-adjacent style the formatter does not impose. The constructor initializer now fits on the signature line. The map entries realign into two rows of three with padded columns. I leave the contents, order and values of the map untouched.

Other places have the same pattern and need the same pass to stay consistent. The jog and multiplier tests have inline `QVERIFY` and `targets <<` bodies. The key filter and entry-scaling data rows chain `<<` operands, and the formatter breaks these one per line after the first few. `frmSDI` has its guards in `connectCommandHandlers`, `loginWindow`, `openLogin`, `cmdComand_MouseDown`, `stopJog` and `cmdComand_MouseUp`. The guard semantics must come out identical, including the early returns, the `continue`, and the `armJogStop` calls.

There is nothing new for a test to pin down, since behaviour does not move. The existing suites are the check: the jog release writes, the 2101 target alternation, the multiplier scale texts, the key filter and the entry scaling rows should all pass unchanged. A rerun of the formatter afterwards should report no further differences.